The link-connect test that checks connecting, showing each answer, and reconnecting also asserts combo box enabled states and the connect button's caption. That ties a serial-protocol test to form layout details, so unrelated UI changes break it. It should check only link behaviour: frames written, port open and closed, label text, and no messages.

The test ConnectShowsEachAnswerAndDisconnectConnectSendsTheFrameAgain calls Connect(3), then checks that the connect frame is written. It also checks that CmbCOM is disabled and CmbPORT enabled. After clicking CmdConnect to disconnect, it checks the port is closed, the caption reads "CONNECT", LabConnect shows "Not ! Connect", and both combos are disabled. On reconnect it checks that the frame is sent again to port 3 and the caption reads "DISCONNECT". The combo and caption checks are about how the form presents state, not about the link. They make this test fail whenever that presentation changes, even when the serial exchange is still right.

I am removing those UI assertions and keeping everything that pins down the protocol. That means the writes vector holding kConnectFrame once and then twice, serial.opened.back() being 3, PortOpen going false on disconnect, the label text after each receive and after disconnect, and messages.shown staying empty. Control enable state and button captions probably deserve their own focused test. Whether an existing test already covers them still needs a look, so the coverage is not silently dropped.